The draw window can only be shown at its skin's own size. At a live event the draw runs on a projector or a large screen, and the small shaped window sits in a corner with the desktop around it. There should be a presentation mode that fills the whole screen. It should scale the skin's face evenly to fit. Everything outside the face's outline should be painted in the skin's edge colour, not the desktop. Leaving the mode should give back the normal shaped window. The X11 screenshot smoke test should check this on a real display.

The smoke test today is a single plain TEST. It skips unless the platform is xcb, and it builds a RecordingMessageService, an AppFolder of size 5, a CAdoDatabase and a CDrawDlg on the stack. It then shows the window, grabs the screen and counts distinct colours inside the frame to prove that a shaped, non-blank window appeared. I want a second screenshot check for presentation mode. Copying that whole setup into another test would duplicate the skip and the asserts, so I'm turning the setup into a fixture.

The skip and the ASSERTs move into SetUp, since GTEST_SKIP and fatal asserts there still stop the test body. The folder, database and message service become members. CDrawDlg needs the connected database and the folder path, and those only exist after SetUp has asserted on them. So the window can't be a plain member constructed in the initialiser list. I hold it in a unique_ptr created at the end of SetUp, and each test binds a reference to it. That keeps the first test's body unchanged apart from where the window comes from. Member order matters for destruction: the window is declared last, so it goes before the database and folder it uses. The messages member sits first, so it outlives everything that might report through it. The class goes in an anonymous namespace.

The new test shows the window and records its own size. It then turns presentation on through SetPresentation(true) and waits for the window manager to settle. The window's geometry must equal its screen's geometry. The face, mapped through SkinToWindow from the original rectangle, must touch the screen on at least one axis, since one factor fits it without distortion. The real proof is the screenshot. The two corner pixels, one pixel in from each edge, lie outside the face's outline. They must match EdgeColour() within a small summed channel difference, which allows for colour depth and rounding. Sampling every ninth pixel inside the face must still give more than 200 distinct colours, which shows the artwork was drawn and scaled, not flat-filled. The grab is saved as a PNG so a failure can be looked at.

Then I leave presentation mode and check that the size returns to the recorded own size and the window's mask is non-empty again. In full screen the mask is expected to be empty because the window covers the screen. Finally, no message may have been raised along the way. The corner check assumes the screen origin maps to image coordinates (0,0). On a multi-monitor root, where the primary screen isn't at the origin, that could fail. This is probably fine for the single-screen test display.

The other pieces land alongside this one. These are SetPresentation, SkinToWindow, EdgeColour and scale-aware fonts in the skin dialog, the F11 binding with its config persistence, and the reel display scaling. Those have their own unit tests. This smoke test only pins the end-to-end pixels on a real X server.